Several test files each build the same fixtures by hand. One is the user's private temporary folder path under a test home. Another is a 0700 folder handed to another user. A third is a folder every user can reach. The copies differ slightly and drift apart. The tests should share one definition of each, so the setups stay identical and easy to read.

In this socket test file, Planted_runtime_folder::Plant builds the path itself as home/tmp/Wakeline-<euid>. It creates the folder, chmods it to 0700 and gives it to the other user. TheToolDrivesNoServerOfAnotherUser also makes a home/open folder by hand: it opens home to 0755 and the folder to 0777 so the other user's child process can serve a socket there. The private-places, planted-temp-folder and viewer-menu tests repeat the same steps, and some copies differ. One uses create_directory instead of create_directories, and another uses mkdir with no chmod. I am moving these steps into shared helpers in the test-support header: Private_temp_of, Plant_private_folder and Folder_every_user_reaches. The header now needs sys/stat.h for chmod.

Here Plant becomes a single call, and the socket path is built from the reachable folder. Plant_private_folder uses create_directories, so parent folders that do not exist yet are fine. Each test should behave exactly as before. They keep skipping when another user cannot be played, and they keep expecting the same refusals, such as "belongs to another user (uid 54321)". No new assertions are needed.